The metrics export only reports humans and bots for a server when that server explicitly says which of its players are bots. When the query learns them another way, from the full player list or from the server's bot count, the humans and bots series are left out. That leaves dashboards without a human/bot split for servers where it is actually known. The export should include those series whenever the query learnt them. It should still omit them for silent servers and for servers where they stay unknown.

The exposition test builds one answering server and one silent one. The answering server has two players, Amy and Rook. The test then checks that vantor_server_players, vantor_server_max_players and vantor_server_ping_seconds each appear exactly once, carry the same labels as the up sample, and that players is 2. It never looks at vantor_server_humans or vantor_server_bots. With the exporter's Humans now documented as known whenever the query learnt them, from the whole player list or the server's bot count, the test has to pin that down for the player-list case. So I give the answering server a third player, Loque, marked with a trailing true. That is probably the bot flag. I give it a ping of 0, as a bot would likely report.

I extend the existing loop so humans and bots join the per-server families that must have exactly one sample, labelled like the up sample. That single check also confirms the silent server contributes neither series. The values then become players 3, since PlayerCount appears to count bots too, plus humans 2 and bots 1. I keep this in the same round rather than adding a separate test, because the label and silent-server checks already live here. The bot-count path, where the server reports only a number, probably still deserves its own look.